Several test fixtures each keep their own private helper that counts how many scripted dialogs of one kind were opened, such as message boxes in the start-up tests and save dialogs in the window-event tests. The copies are near-identical. Tests should have one shared way to ask the scripted platform how many windows of a given kind it showed.

The scripted platform's Script records every title and text it is asked in `asked`, in order, and each entry starts with its kind, such as "message: " or "save: ". The start-up fixture has `Messages()` and the window-events fixture has `SaveDialogs()`. Each one runs `std::count_if` over `platform.asked` with an `rfind(prefix, 0) == 0` test. Only the prefix differs between them, so the counting belongs on the Script itself, next to the data.

I'll add a const `Count(kind)` to the Script struct that counts entries starting with `kind`. It uses `starts_with`, which says the intent more clearly than the `rfind` idiom. It needs `<algorithm>` here. The fixtures then drop their helpers and, where nothing else uses it, their own `<algorithm>` include. Matching is by plain prefix, so callers should pass the full kind including ": " to avoid counting a longer kind that shares the same start. Tests that previously counted messages or save dialogs should keep asserting the same numbers through `platform.Count(...)`.